The stored minutes between promotion checks (minutosentreconsultapromocao in config_scanntech) is used as it is. A negative or huge value either fails every check or puts the next one off for years. Out-of-range values should be bounded and explained once in the error log, without an alert.

ConsultaPromocoes now reads kMinutes with AsInteger and adds minutes * 60 seconds to now for dataproximaconsultapromocao. A huge stored value probably gives a date the database cannot hold, so the check fails every time. A negative one sets the next check in the past. I want a bounded CheckInterval built from the field: negatives behave like 0, and anything past 44640 minutes (31 days) is cut to 31 days. It carries the stored value and a reason text taken from the new Portuguese messages. Clamping in place without a word would hide the bad configuration, so the stored value and the reason go with the interval.

The cycle itself needs TellIntervalOutOfRange and a toldInterval_ optional so the log entry is written once per stored value, not at every check. It is cleared when the value is back in range. The test should cover null, 0, 30 and 44640 (no entry), and -5, INT_MIN, 44641 and INT_MAX (bounded, one entry under ConsultaPromocoes). It should also check that there are no alerts and that the entry is not repeated when the check runs a second time.